Programs ported onto our Windows registry emulation call RegFlushKey to make their settings survive a crash or power loss, but the platform header offers no such call. Add it so that, once it returns successfully, every registry write completed so far by any key is durable on disk.

The platform header declares RegCreateKeyExA, RegCloseKey, RegSetValueExA and the rest, but no flush. Today a completed registry call already survives the process being killed, since the registry is SQLite in write-ahead-log mode. A power loss keeps the database intact but can drop recent calls that are still only in the log and not yet synced. Ported code expects RegFlushKey to close that gap. The data lives in one database behind every key, so flushing only the subtree of the given key makes no sense. I will document that a flush makes every completed call durable, whatever key the handle names, and state what holds without it. The header declaration forwards through Guarded to registry::FlushKey, which probably ends in a Store::Flush. That function checkpoints the log into the database file as far as readers in other processes allow, and syncs whatever they still hold back in the log.

Edge cases: a handle that is already closed must return ERROR_INVALID_HANDLE. Predefined roots such as HKEY_CLASSES_ROOT must succeed. One test kills a forked child right after a set and checks that the value is kept and the database passes an integrity check. Another copies only the database file and counts the new value's rows: 0 before the flush and 1 after flushing through an unrelated open key.